The data rows for the enumeration-refusal test in this Qt test file are not laid out the way the project's code formatter would write them. The next formatting pass would flag or rewrite them. These rows should already match the formatter's output so they stop being noise, with no change to what is tested.

The data function for the enumeration refusal tests adds four rows: an unknown entry, a feature that is not an enumeration, a lacking feature and a feature that does not exist. Each row is one chained QTest::newRow expression with a feature name, an entry name and an expected status such as MV_E_RANGE, MV_E_TYPE or MV_E_NOTFOUND. Right now each expression sits on a single line. The formatter breaks these chains after the feature string literal and puts the entry and expected status on a continuation line aligned under the first streaming operator. So the checked-in text differs from what the formatter produces.

I will reflow the rows by hand to match that output rather than change the formatter configuration, because the break looks like the formatter's normal handling of adjacent string literals in operator chains. The row names, values and column order stay the same, so behaviour cannot change. No new test is needed. The existing enumerationByNameRefusals cases should still pass as before, and running the formatter afterwards should leave the file unchanged.